On the UPb window, the "signal ON" label, the ratio plot and the outlier ticks sit at wrong horizontal positions whenever a picture box's logical drawing width differs from its outer width, for example when it has borders or a custom scale. Marks should line up with the slices they stand for, so that users can read the ablation start and outliers correctly.

At the moment, slice_x gets a picture box's width() when it turns a slice index into an x coordinate. This happens in mark_start_of_ablation for Beam_Start, in draw_upb_outlier_tick, and in the RatioPlotFrame that draw_upb_ratio_plot builds. width() is probably the control's outer size. The canvas draws in its own scale space, so x positions computed from the outer width drift, and the drift grows toward the right edge. The fix is to pass scale_width(), the width of the drawable coordinate space, at these three places. That keeps slice_x itself as it is.

I am leaving height() in RatioPlotFrame unchanged in this pass. The vertical axis may have the same mismatch, though, and that needs a look. The label placement in mark_start_of_ablation uses set_left on lblBeam_St, which is in the parent's coordinates, and then keep_within_plot clamps it. Whether a scale-space x is right for a label there also needs checking. The same goes for other callers of slice_x in this file, such as draw_regression_marks, which should be checked for the same mix-up. A test should pin down that slice 0 maps to x 0 and the last slice maps near scale_width() on a picture box whose scale width differs from its width. It should also check that the early return for num_slices below 1 still holds.